When a new record is appended to a data file without a journal, the file grows by a plain write of a zeroed record. A full disk or a station stopped mid-write can then leave a partial record at the end of the file. An append that fails should leave either nothing or a whole free record, never a torn tail.

In AllocCore, when there is no free head, the code takes n from CachedLength and builds a zeroed record. With a journal, it logs the record through BeforeWrite and grows the file to RecordOffset(f, n + 1) with Truncate, one step a kill cannot interrupt. Without a journal it calls WriteRecordHeld with the zeros instead. That write can stop part-way: on a full disk, or if the station dies during it. The file is then left with a fragment of a record, a length that is not a whole number of records. I want both paths to grow the file by setting its size. Only the journal's before-image still needs the zero buffer, so I build it inside the journal branch. CheckDataIO catches a refused growth. The caller's later write of the real record may then fail on its own, but what stays behind is a whole free record of zeros.

The test helper FullDisk has to count growth against the room left and refuse it with kDiskFull when there is too little, the way a Windows file allocates new bytes. Otherwise truncation would slip past the full-disk tests. The existing full-disk append test should now expect the file not to grow at all. A new test should give just enough room for the growth and header but not the record, then check the file is exactly four records long with record 3 free.